The mouse test suite has grown tests that only confirm what the constructor stores and that simple setters store their values. They cost upkeep whenever those fields change, but they say little about how the mouse behaves. I want the suite trimmed to the behaviour that matters: double-click detection and how pointer messages are routed. The neighbouring rectangle tests are being consolidated the same way.

Today `StartsWithTheClockInStampAndPreviousClick` sets up a `plat::ScopedVirtualClock` at 4321. It checks that a fresh `LMouse` copies that value into `prevClickTime` and `clickStamp`, leaves `clickTime` at 0 and has no capture. `WheelSampleAndCapture` calls `SetWheelSample` and reads back `location`, `wheelDx`, `wheelDy` and `modifiers`. It then checks that `SetCapture` round-trips through `Capture()`. Both tests pin down field layout and accessor plumbing rather than any decision the class makes. The tests that stay, such as `DoubleClickNeedsTheCallersCookieAndTheInterval` and the pending-message routing test, exercise real logic. I am dropping these two outright instead of merging them, as I am doing with the `CLRect` cases. Folding setter checks into a behavioural test would just move the brittleness somewhere else.

The edge I care about is the constructor seeding `clickStamp` and `prevClickTime` from the clock, because the double-click timing depends on it. I still need to check that the double-click test covers the first click after construction under a virtual clock. If it does not, that path is left unguarded. I also need to check whether `ScopedVirtualClock` and `RecordingHandler` are still used elsewhere in the file. Their includes or helpers might otherwise go stale.